Snapshot references can only be PNGs in the narrow form the project writes itself (8-bit RGB, not interlaced). A reference saved by another tool as palette, grey, 16-bit, interlaced or alpha PNG is refused. Such references should compare normally, and the documentation should say which reader handles which files.

Today the reader in this header decodes only 8-bit RGB, non-interlaced PNGs and the frames of an APNG, and it checks every chunk's CRC and the frame sequence. Its limits comment says large images are refused before allocation because "a reference picture may be any file". I am moving reference reading onto the stb_image-based decoder in png_decoder.h instead of widening this reader to every PNG form. A general decoder already exists, and this reader's strict checks are worth keeping for what gauge-host writes. stb_image reads no APNG frames, so this reader stays as the tests' way of reading gauge-host's pictures and animations back. The header comment has to say that, and the "any file" justification no longer belongs here.

The limits themselves stay: MaxPngDimension at 8192 and MaxPngFrameBytes at 1 << 30, with the 4800 x 4800 note kept. The reference path now reads at most MaxPngFileBytes. It takes the size from the header with PngSize and refuses a mismatch before decoding, and the help text lists the accepted formats. A test should probably show that a palette or grey reference compares the same as an RGB one. It should also show that a reference of the wrong size is refused with the size message.